The eight-lane double-accumulating dot product and its fixed pairwise lane sum are copied into at least two solver sources. The copies can drift apart and change reduction order, and so results. Each solver should compute its dot product from one shared definition.

Right now this file defines its own Lanes constant of 8, a SumLanes helper that adds the eight partial sums in a fixed pairwise tree, and an inline Dot. Dot widens each float factor to double before multiplying and accumulates into eight lane accumulators. The tail past the last full block goes into lane 0. Another solver file carries the same body word for word, except that its Dot is marked QUORVANE_WIDE_PASS. If anyone retunes the lane count or the reduction tree in one copy, the two solvers stop agreeing bit for bit.

I'm keeping Dot as a thin wrapper in each file rather than calling a shared routine at every site. That leaves the call sites alone and lets the other file keep its QUORVANE_WIDE_PASS attribute on its own wrapper. The shared LaneDot still has to be written, and it needs the same lane layout, tail handling and summation order so results don't change. I also need to confirm both files include it. A test should compare the new path against the old formula for lengths below 8, exactly 8, and values that leave a remainder, and require bitwise-equal output.